The command index keeps two parallel answers for every name: the declaring module records, and those modules' places in ModList. Both are filled in the constructor and both are exposed through separate lookups. The index should keep one answer, the ModList places, and serve it through the single Find lookup. That drops a duplicate array and a redundant query path.

Right now the constructor walks the catalogue-ordered Declared pairs and fills two vectors side by side. positions_ gets each module's position and declaring_ gets its modtype pointer. Find then returns a span over declaring_, and FindPositions returns the matching span over positions_. Both spans share the same first_ bounds from EntryOf. The matcher already uses FindPositions, because it keeps what it needs per module in arrays of its own. So declaring_ costs memory and a second write per pair, mostly for tests. I'll drop declaring_ and have Find(name, hash) and Find(name) return std::span<const uint32_t> over positions_. The constructor loop shrinks to a single store with next[pair.entry]++.

I'm keeping positions rather than pointers because a caller that wants the record can still get it from catalogue.ModList[place]. Other callers must switch: the matcher's two FindPositions calls become Find, and the types lookup can use the one-argument form. The header comment on first_ should name positions_. The tests' Found helper should take the catalogue and map places back to records. The tests should then pin down catalogue order, each module listed once per name, exact-case matching with no prefixes, and that every name in a large catalogue is found.